The fault-injection test for the serial line to the unit asks too little. Direct connections never get the non-echoing unit case. The status reply is split at only every third position. Only a fault-free run is required to succeed; the others are merely checked for afterwards. A unit that does not echo, a reply arriving in pieces, and a few characters of line noise should all still let the operation succeed, and the test should demand that. Otherwise regressions in these tolerant paths go unnoticed.

The test table is built per controller/op combination. It adds noise and random-split cases for every combination, but the extra fault lists (errors, unrecognised replies and so on) go only to controller runs, behind an `if (controller)`. Direct runs get nothing extra. In the sweep over a status reply, `split %1` advances `piece` by 3, so most split positions are never tried. The outcome check then requires `ok` only when `c.faults` is empty. Faults the protocol ought to shrug off are therefore never made to succeed.

I want a direct-only list holding `{"echo off"}`, selected with a ternary against `controllerOnly`. That keeps one loop, and the echo case lands on direct runs. I'll step `piece` by one so every split point is exercised. Then I widen the success condition by reading the fault kind from the first word of the first fault. Success becomes required for no faults, any `split`, `echo`, and `noise` with a count of at most 5. The Count op is excluded from the noise case because noise there is refused. Heavier noise is also excluded, since it pushes a record beyond the 30 characters that are searched. Both exceptions belong in the comment so the thresholds aren't mistaken for slack.

Edge cases: `c.faults.value(0)` yields an empty string for a fault-free case, so the empty `kind` covers the old condition. `split random` also starts with "split" and should succeed like a plain split. Whether the parser really tolerates every split position and a silent echo needs a look; this test will pin that down. The existing check that a relayed or direct command reaches the unit's black level stays as it is.